When a different detector is saved in Preferences, the face search page ignores it for the photo already on show. The new choice only takes effect on the next photo loaded. The photo on screen should be searched again with the new choice right away, as the licence plate page should also do. Saving the same choice again should do nothing.

Right now FaceSearchPage::recognize(fileName) loads the photo and calls locateFaces with chosenDetector() inline. The page keeps no record of which detector it used. Nothing listens for a change of choice, so switching the detector in Preferences leaves stale faces on screen until the next load. I'll give the page an m_detector member with detector() and setDetector(), matching LicensePlatePage. I'll also move the search, cutout strip, label update and searchFinished emission into a private findFaces() that both recognize and setDetector call. setDetector returns early when the detector is unchanged, so re-saving the same choice causes no extra search. It skips the search when no photo is loaded. The constructor connects DetectorChoice::changed to setDetector, and LicensePlatePage gets the same connection.

The test should save through SetupSearch and check several things. The change is announced once and searchFinished fires once. The faces match FaceDetector's result, and the label shows the new image. A repeat save does nothing. A page without a photo stays empty, and switching back to classic restores the original faces and plates.